Live FLV playback now has an end-to-end test, but it only checks that some pictures and sound come out and that Stop is quick. Nothing checks that a player stays close to the newest data, or what happens when things go wrong mid-stream. Those cases are a publisher that drops and comes back, a media server that restarts, a server path with no publisher, and a plain ffmpeg HTTP listener as the source. I want these covered, with the delay behind live, the reconnect count, the clean end and the Stop time all checked. These are the behaviours users of live streams depend on.

Today the live test starts node-media-server, publishes to it and runs several player rows at once against RTMP and HTTP. Each row sends SIGTERM after kPlayMs, 16 seconds. The test checks that the player exits within kStopBoundMs, reports live as true, and drew pictures and finished audio blocks. Its comment still says the start rule waits for 600 packets. The start rule now begins from the first coded frame and waits for a key frame plus 300 ms of sound, so that comment is wrong. I will reword it to say the start may take a while because the rows share the machine.

Delay behind the live edge cannot be judged in that test, because rows running side by side slow each other. I am adding a second test, KeepsNearTheLiveEdgeThroughRestarts, that plays one row at a time on a single source. It reads the player's new stats: live_delay_ms with median and max, and reconnects. Each row is an EdgeRow. The row holds a URL, the config.db text, an optional midway action run kMidwayMs (6 s) into a kEdgePlayMs (14 s) play, and flags for the checks. A table keeps the setup shared and makes each case a single line. The midway hook is a std::function, so the file needs functional.

The rows are as follows. Two plain rows play near the edge, one with USE_TCP_BASED set to 1 and one with it set to 0. One row kills the publisher for 2 s and starts it again. One row kills the server and the publisher, brings both back on the same ports, and allows LIVE_RECONNECT_WINDOW of 15000 ms. The comeback takes seconds, and a 404 meanwhile should count as one more try, not the end. One row asks for a stream nobody publishes, with a 3000 ms window and a 1000 ms stall timeout, and expects the player to exit by itself within 10 s. It must exit with status 0, print "The live stream has ended." and report at least one reconnect. The last row uses ffmpeg's own -listen HTTP output, built from Publisher with the empty output dropped, as a second kind of producer.

The checks need care around the gaps. Every row except the ending one must stop within kStopBoundMs after SIGTERM and report error 0. The expected picture count is 25 fps over the play, minus 2 s for the start, minus the gap, minus another second. A row passes at 80 percent of that. I skip the picture count for the server restart, whose recovery time varies. Delay is checked only on rows without a gap: median at most 1000 ms and max at most 1500 ms. After a restart, the measured delay probably reflects the outage more than the player. For the server restart I require reconnects of at least 1. I do not require that for the publisher restart, because whether the HTTP connection drops there depends on the server.

The ending row uses WaitExit instead of a kill, so stopMs stays 0 and the Stop bound trivially holds. The later checks are skipped with continue, since a stream that never carried media has no pictures to count. The restart lambdas reassign the shared server and publisher pointers. Later rows therefore use whatever instance is current, and the remove_all at the end still runs only when nothing failed.

This depends on the player work landing alongside it. The stats output must carry live_delay_ms and reconnects, the downloader must reconnect within the window and honour the live stall timeout, and the end-of-stream message must be printed. Those parts still need a look to confirm the field and key names match what the test reads.